Every place that asks which operator a simple-formula node holds compares the node's operator string by hand. This is repeated across simplification, normal-form conversion and text rendering, and it costs a full string comparison on every node at every step. I want one shared way to ask "is this node operator X?" that all of these places use, so the test can be made cheaper in a single spot. FormelText and Spelled output must stay exactly as it is.

Today AppendText and AppendSpelled choose their branch by comparing operation_ to operation::kNot, kAnd, kOr, kFalse and kTrue with ==. A negation prints the not sign and then its first member. A conjunction or disjunction prints its members inside parentheses; AppendSpelled leaves the parentheses off when outermost is true. A constant prints its operator text, and anything else is treated as a variable and printed with an 'X' prefix. The same kind of test appears in SimplifyDirectOnce, SimplifyPass, ScanConstants, MakeStepwise, FlattenOne, HandOffNegation, Descend and NotNormal. So the real problem is scattered duplication: no single place decides what "this node is operator X" means.

I am adding one member predicate on SimFormel and routing every check through it, including the ones here. That way any faster test, for example one built on the operator level, only has to be written once. Formel::OperatorLevel is becoming inline because the simple formulas call it for every node, so that part is already moving. Whatever the predicate does inside, it must still tell kFalse and kTrue apart from real variables, because both constants and variables probably fall under Level::kAtom. If it compares by level alone, those three cases would merge, so the predicate cannot rely on level for atoms.

The branch order and everything each branch emits stay the same, including the 'X' + operation_ + ";" spelling for variables and the Member(0) access for negations. A test should render one formula of each kind through both FormelText and Spelled, with outermost set to true and to false. The strings should match what the current code produces, and TextHash should stay stable as well.